Resizing a picture fails outright whenever either the source or the target size has a side longer than ImageMagick will build. A user asking for a very wide or very tall output gets an error naming ImageMagick's limits, even though the program's own limits allow that size. Such resizes should succeed. The result should look like ImageMagick's own resize, so that pictures near the limit do not visibly change character.

Today ImgResize returns 1 straight away when the size does not change. Otherwise it checks whether the larger of the old and new width exceeds limits.maxWidth, or the larger height exceeds limits.maxHeight. If so it returns 0, because every strip spans a full side and building one that large would end the process. Anything past those sides is simply refused. The filter choice lives in FilterFor: Box when both sides shrink or stay, Catmull-Rom when both grow or stay, Lanczos otherwise. I plan to move that decision into a shared FilterForSizes so both paths pick filters the same way. FilterFor will only map the result onto Magick's filter types. In the over-limit branch I'll call ResampleWithoutMagick with the chosen filter instead of failing.

Raising the limit or splitting the strips along the long side would still need ImageMagick to build an image that size, so a separate resampler is the real fix. The caller that prepares the start picture currently builds a message about ImageMagick's limits when the resize fails. That message needs reworking, since a failure there now most likely means memory ran out. The test should resize sizes both paths can handle, once through ImgResize and once through ResampleWithoutMagick, with a smooth pattern. It should cover Catmull-Rom in both pass orders, Box, and Lanczos, and require every pixel to agree within one level.